The converter tells a subtitle record's lines apart only by their position in the record, as the window program does. A file whose layout drifts from that silently gets counters, times or text mixed up. Users want lines read by what they hold by default, with the strict positional reading still available through --strict. Whatever the reading runs into should be reported, and a check-only mode should report it without writing any output.

Today RunOptions carries no choice of reading, and the record run always reads by position. Nothing reports where a file's layout gets that reading out of step. I am adding a two-way enum to RunOptions that defaults to ByPosition, so that existing callers and tests keep today's behaviour. Next to it goes a pointer to a notes receiver, forward-declared so this header stays light. It is null by default, which means nothing beyond what the run needs is looked for. By position, the notes hear only where the layout throws the reading off. I use an enum and not a bool so the reading can be named at call sites, for example strict on the command line or content in the check pass.

The record run has to branch on the reading. It probably needs a separate checked variant of the position reading, used only when notes are set, so the plain path stays fast. The command-line converter picks content unless --strict and hands a report over. The check mode reads with a discarding sink. Tests should pin down that the default still reads by position without notes, and that a misplaced blank or counter line is noted by position but read correctly by content.